In a double-buffered program, the program thread flips the shown page and then starts the next frame on the other page: it selects that page, clears it and draws. Today the window thread holds the drawing lock for the whole conversion of the shown page. That means the next frame's drawing stalls behind every present. The two threads should overlap, so that drawing on the back page goes on while the front page is converted for the screen. There should also be a benchmark that measures what such a frame costs the program thread.

At present OnPaint holds DrawLock across the whole ConvertPageRect of the shown page, and the put to the server runs outside it. After a flip the program's next calls are SelectDrawPage, ClearWholeWindow and the drawing primitives. All of these take DrawLock, so they wait for the conversion even though they touch a different page.

My fix has the window thread pick the page under DrawLock. If that page is the draw page, the window thread converts it under the lock as before. Otherwise it takes a separate PresentLock, publishes PresentingPage, drops DrawLock and converts. Only a writer that is about to switch drawing onto the page being presented has to wait. SelectDrawPage does that by briefly taking PresentLock when PresentingPage matches. It also copies the colour table into the page in palette mode, so the wait has to come before that copy. I prefer this to copying the shown page under the lock, because a copy of a whole page would cost about as much as the conversion. The lock order has to be DrawLock, then PresentLock. In palette mode the screen words are built from the colour table before DrawLock is released. Other writers to non-draw pages probably need the same check, and I still need to look for them.

The existing once-per-frame benchmark only times the flip. I will turn it into a helper with a drawing switch. The new BM_FlipClearAndDraw selects the other page, clears it and draws 300 short segments each frame. It waits for the present untimed and uses real time, so any wait for the window thread is counted. It should show the program thread no longer paying for the conversion.